The drops command of the tool can run for a long time when it goes over many seeds or many simulated minutes. While it runs it prints nothing until a seed finishes, or until a periodic report if one was asked for. That makes it hard to tell whether it is working or stuck, and how long is left. I want a live progress indication for the whole command, spread across all seeds. It must not garble the per-seed result lines or the periodic report lines. It should behave like the other long-running tool commands that are getting the same treatment.

Right now run_drops loops over the seeds and calls run_once for each one. run_once steps the drop system through `steps` steps and, if `opt.every` is positive, prints a status line whenever simulated time passes the next report mark. Between those outputs the terminal stays silent. Other commands (web, spider, rar pack, the scene stepping) are gaining a shared ProgressLine from progress.h, so drops should use it too and not grow its own counter.

The progress should cover the whole command, not reset for each seed. So I give run_once the progress line plus two fractions: `done`, the share of the command already finished before this seed, and `share`, this seed's part of the total. run_drops passes (seed - first_seed) / seeds and 1 / seeds. Inside the step loop I update to done + share * (s + 1) / steps, so the last step of the last seed reaches 1. The step count is known ahead of time, so I don't need the averaging guess the spider command uses. Whenever real output is printed, the progress line has to be cleared first. That covers the periodic report inside run_once and the "seed N:" result line in run_drops after each run returns. After the loop, finish() closes the line before the summary prints.

I want a test to pin down a few things. The fraction grows monotonically across seeds and ends at exactly 1. The report lines and seed lines never appear glued to a partial progress line. Redirecting the output still gives the same text as before, assuming ProgressLine stays quiet when the output isn't a terminal, which I still need to check in progress.h.